On two-bank parts, "-verifyonly" compares only the bank A part of the image against flash. Any data the image holds for bank B is never read back or checked. A verify can then report a match while bank B differs. Verify should cover both banks and give one combined result.

Today the verify plan holds one target image. `PlanVerify` builds it from `PrepareFlashImage`'s `Target` alone. The download side already splits a two-bank image into bank A's `Target` and a separate `BankB` image with its own checksum-patched flag. Verify ignores that second piece, so `VerifyFlashAgainstImage` reads and compares only bank A's range. I could give the plan a second set of range fields. Reusing the same shape is simpler: bank B's part is just another VerifyPlan with its own Target, ranges, boot-ROM overlay handling and checksum slot. So I'll give `VerifyPlan` a `BankB` vector that holds at most one entry and never nests further. Planning is factored into a per-bank helper that writes notes and a refusal into the shared outcome.

On the verify side, each non-empty bank is read and compared. The compared and differing counts go into one tally, so the "first few differences" limit and the final message cover both banks together. An empty bank A next to a non-empty bank B (an image for bank B alone) must still verify. If bank A's planning already refuses, bank B is not planned. A test should cover an image spanning both banks, one holding bank B only, and a mismatch that lies only in bank B failing with FlashDiffers.